Hashing note item values is a hot path, because every value of every note read gets hashed. The current byte-at-a-time hash is slow on large values and costs too much on reads. HashOf should get faster while still being a deterministic function of the bytes alone. It should still take a std::string_view and return uint64_t.

Right now HashOf is FNV-1a. It does one xor and one 64-bit multiply per byte. Since every value of every note read goes through it, a value of a few kilobytes means thousands of dependent multiplies. I want to consume eight bytes per step instead. I'll load each word with std::memcpy, because the string_view data has no alignment guarantee and memcpy keeps that well-defined. Each word gets mixed by a multiply, a 31-bit rotation and a second multiply, in the style of xxHash's round. I'm keeping it as an inline loop and not pulling in a hashing library.

The tail has fewer than eight bytes, so I zero-fill it and fold in its length in the top byte. The seed also absorbs the total size, so values that differ only by trailing zero bytes still hash apart. I finish with an avalanche step of shifts and a multiply. Empty input is not fine: an empty string_view may have a null data pointer, and passing that to std::memcpy is undefined even for zero bytes. Anything that stores these hashes persistently, or compares them against ones computed earlier, will see different numbers, and that still needs a look. Tests should pin a few known outputs (empty, 7, 8 and 9 bytes) and check that lengths which differ only by zero padding hash differently.